The archiver DLL tests carry their own recursive folder lister, built on the Win32 find calls. Other tests that need to walk an output folder would have to copy it. The shared test support header should offer one way to visit every file and folder below a folder by relative path, so that tests stop duplicating that code.

Right now ListTree in the archiver tests recurses through FindFirstFileA and FindNextFileA. It skips "." and "..", pushes prefix plus name onto a vector, and descends into directories with a backslash-joined prefix. Callers pass an empty prefix by hand. I want this walk in the shared testing_support header, next to ReadWholeFile and PathExists, which already use the ANSI Win32 calls. I plan to make it callback-based rather than return a vector: some callers probably care whether an entry is a folder, and a std::function visitor taking the relative path and an is_folder flag covers both cases. The header needs <functional> for that. The visit order stays the same: each folder is reported before its contents, and the order within a folder is whatever FindFirstFileA yields. An unreadable or missing folder still produces nothing.

ListTree keeps working as a thin wrapper over the shared walk. It drops the prefix parameter, since the default argument handles it. I also need to update the four call sites. The existing expectations on tree size, the single install.txt entry, the empty tree after refusal, and no ".tmp" names should keep passing. They pin down that the behaviour has not changed.